The stored-report PDF export test only covers the worked fixture, where there is one payment and some expenses. Nothing checks that an enterprise with no payments and no expenses still produces a valid A4 report whose totals read zero rather than breaking or leaving out sections. I want the same file-level check run against both the worked data and an empty enterprise, each with its own expected text. When someone keeps the generated PDFs for inspection, each case's PDF must be kept separately so they do not overwrite each other.

Right now `StoredReportTest::file()` builds its data from `worked()`. It exports through `storedreport::exportReport` against a local server that returns a PNG logo. It checks the path, pdfinfo's "(A4)" and Title lines, and a hard-coded list of strings from pdftotext. One of those strings, "1 paiement(s) · chaque paiement est calculé séparément.", is specific to the worked fixture. The rest of the list is header, period, section and footer text that any fixture with the same enterprise and report name should produce. So the list mixes common text with text that depends on the fixture, and that mixing is why the test can't simply be pointed at other data.

I'll turn `file()` into a data-driven test with a `file_data()` that has a fixture-name column and a list of expected texts for each row. The test then starts from the row's texts and appends the shared header and footer strings. The worked row expects the single-payment line plus "+50k XOF" and "6.2k XOF". The empty row expects "0 paiement(s) …", "+0 XOF" and "0 dépense(s)". That pins down the plural-neutral count wording and zero formatting, which is where an empty report would probably go wrong. Instead of calling `worked()` directly, I'll look the world up by name through a `fixture(world)` helper. That helper probably needs adding or extending so it knows "empty" as well as "worked", which still needs a look. The alternative is to copy the whole test body, which would duplicate the long expected-text list and the pdfinfo checks. The QTest data table is the usual pattern in this file already, as `cells_data` shows.

With two rows, the BV_KEEP_PDF copy to a fixed "stored-report.pdf" would let the second row overwrite the first. The kept file name needs to include the world name, as in "stored-report-worked.pdf". The remove-then-copy order stays, because QFile::copy won't overwrite an existing file.

One subtlety is in `exportReport` itself: it reads `clock.now()` only after awaiting the logo. If the caller's clock goes away or changes across the coroutine's suspension, the timestamp is wrong. I'll read the time before the first `co_await`. The test uses `kClock`, so the expected file name and the "Document généré le 02/04/2025" footer should not change for either row. The remaining checks on titles from `kTitles`, the path and the A4 size must pass for both rows.